Libraries made with `import` or `import-folder` keep the Raman shifts exactly as read. When the source instrument's axis is known to be a few cm-1 off, that error gets baked into the library and skews every later search against it. `identify` and `report` already accept `--axis-offset` for the spectrum being searched. Both import commands should accept the same `--axis-offset` and apply it to the shifts as the library is made. A library file that holds wavelengths rather than Raman shifts should be refused when an offset is given, and no entry should be written for it.

Today `RunImport` reads the points of any readable spectrum and makes a 2500-point library entry from them. `SpectrumImporter::importFile` does the same for each file in a folder, from either a raw capture or an interchange spectrum. Neither path adjusts the X axis. `identify` and `report` each declare their own `--axis-offset` option with identical text and a -1000 to 1000 range check. I'll lift that into a shared `AddAxisOffsetOption` next to the other option helpers, so all four commands offer the same option with the same limits and message.

The correction should use the existing `AxisCorrection` of kind Offset through `CorrectedShift`, rather than a bare addition, so import treats shifts the same way the search side does. In `RunImport` it applies to the points before resampling, so the resampled 2500-point grid covers the corrected range. In the importer it applies to `read.x` before `ApplyInterchangeSpectrum`, and to the raw session's axis after `ApplyRawSpectrum`, limited to the device's pixel count. One edge case: a PC library whose model code and axis show that it holds wavelengths in nm, which `LibraryHoldsWavelengths` in the shift-spectrum code decides. Adding cm-1 to nm is meaningless, so single-file import refuses such a file with a clear message and exit status 7, and writes no entry. Foreign and raw inputs skip that check. With an offset of zero nothing changes. Whether the folder importer should refuse wavelength libraries the same way still needs a look. Both help texts need a sentence on the option.

The test imports a three-point CSV with an offset of -2.5, once through each command. It then checks that the first and last shifts stored in the library become 97.5 and 297.5 while an intensity stays 4. It also builds a small-sensor library holding wavelengths and confirms it is refused with the wavelengths message and no file is made.